Common-control registration passes a bare hex literal as the class mask, with only a comment saying which classes it means. Nobody can check that the comment and the number agree. The mask should state the intended control classes by their standard names, and which controls get registered should not change.

RegisterCommonControls looks up InitCommonControlsEx through GetProcAddress. If it finds it, it calls it with an INITCOMMONCONTROLSEX whose mask is the literal 0x9FF, and a comment says that stands for ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_INTERNET_CLASSES. If it does not, it falls back to InitCommonControls. The compiler cannot check that comment against the number, so a later edit to one could leave the other wrong. Writing the mask as the OR of the named ICC_ constants makes the code its own documentation, and then the comment is no longer needed. The registration of list views, bars and the other classes elsewhere uses 0x706F and gets the same treatment, so both call sites read the same way.

The fallback path and the dynamic lookup stay as they are. One thing to confirm is that the headers in use define ICC_DATE_CLASSES and ICC_INTERNET_CLASSES under the project's version macros, probably _WIN32_IE. If they do not, the build fails. A compile-time assertion that the new mask equals 0x9FF, and the other one 0x706F, would pin down that no bits were dropped or added.